On Windows, the platform layer can only open files from UTF-8 paths. It has no way to open a file, check that a file is readable, check for a directory, or get a file's size from a UTF-16 path. Paths from the registry are UTF-16, use backslashes, and may contain non-ASCII folder names such as "dossier été". Callers need these checks to work on such paths directly. A directory, pipe or device must not count as a readable file, and no check may block. A missing path or a directory must report no size.

Today the Windows file has only open_file_utf8 for opening files. It turns the UTF-8 path and mode into UTF-16 and calls _wfopen. There are no UTF-16 entry points, so a caller holding a wide path would have to convert it to UTF-8 and back again. I will add open_file, is_readable_file, is_directory and file_size, all taking std::u16string. A small helper, wide, reinterprets the char16_t buffer as wchar_t, which matches the reinterpret_cast open_file_utf8 already does. The mode is still narrow, so open_file converts only the mode with utf8_to_utf16.

For is_readable_file, I want an answer to "can I read this as a regular file" that never blocks. The direct route is CreateFileW with GENERIC_READ and OPEN_EXISTING. Without FILE_FLAG_BACKUP_SEMANTICS a directory fails to open, so folders are refused for free. I share read and write so that a log still held open for appending does not block the check. Once the handle is open, GetFileType must say FILE_TYPE_DISK, which excludes pipes and character devices. Then I close the handle. Using _wfopen here would not tell a disk file from a device. is_directory is a plain GetFileAttributesW test. file_size uses GetFileAttributesExW and returns nullopt for a directory or a failed query. It combines the high and low size words into a 64-bit value.

This needs <windows.h> in this file. The POSIX side probably needs matching functions, and the FIFO test expects them not to wait on a writer. The test should write five bytes through a backslash-joined wide path under a folder with an accented name. It should check readability, a size of 5, and the directory results, and confirm that a directory and a missing path are neither readable nor sized and that a missing path does not open.